Two problems in the weather commands of the CLI. First, when a weather import or the building of a new weather file finishes, each line names the source file path exactly as it was given. A path holding control characters or bytes that are not valid UTF-8 therefore goes straight to the terminal. The path should be printed in a printable form, the way names are printed elsewhere. Second, showing a record in SI units can fail while converting the units if a stored value is too large for the target format. Today the user then gets a bare overflow error with no context. The error should say which file, which record number and byte offset, and which location name caused it.

The summary lines in importEpwFiles and newWeatherFile write loc.source and sources[i].path to std::cout as raw strings. Those values are paths taken from the user. Everywhere else in this file, text is passed through model::printableText before it reaches the terminal. For example, the city name in showRecord goes through printableText with Windows1252 encoding. These two spots are the exceptions, so I wrap both in printableText with TextEncoding::Utf8, because they are file-system paths and not record bytes. I leave the record number after the colon as it is.

In showRecord, weather::ConvertWeatherUnits can throw model::Real48Overflow. That happens when a converted value does not fit the Real48 format, probably when an extreme English value becomes SI. The exception currently escapes with only its own message, and it does not say which file or record was involved. I catch it right around the conversion and rethrow it as an InputError. The new message gives the path, the record number, the byte offset (recordNo − 1) × DataRec::kSize, the printable record name, and e.what(). To make that possible I pull the recordOf result into a local recordNo so it can be reused in the message. I also need to include core/model/real48.h for the exception type.

I keep the catch narrow, only around the conversion call. That way errors from readRecord or recordOf keep the messages they already have. I do not silently clamp the value, because that would print wrong numbers. I compute the offset as a size_t before multiplying so large record numbers do not overflow. The name is read from state.CurrentDataRec, which was already loaded before the conversion was attempted, so it is there to report. I encode it as Windows1252, the same as the normal City line.

Tests should cover a few cases. An input path containing a control byte or invalid UTF-8 should show up escaped in the "from" text of both commands. A record with a value that overflows on conversion to SI should produce an InputError whose message contains the path, the record number, the byte offset and the name. Asking for English units on that same record should still work.